Binary columns such as pictures stored in LONGBINARY fields cannot be carried by our Variant. Today it only holds Empty, Null, yes/no, numbers, money, dates and text. So a picture can't be read out of a recordset, written back, or bound as a query parameter without losing its bytes. We need a value that holds raw bytes exactly, including zero bytes and empty arrays. An empty array must stay distinct from Null. The value should report a VB-style type for binary data, and it must never be read quietly as a number, date or yes/no. Doing that should be a type mismatch.

The Variant is a std::variant over EmptyTag, NullTag, bool, qint16, qint32, float, double, Currency, QDateTime, QString and qint64. Nothing in it can carry a QByteArray, so binary data has no representation. It could be squeezed into QString, but that corrupts bytes that are not valid UTF-8 and loses the distinction between text and binary. I add QByteArray as its own alternative and put it at the end of the variant. That keeps indices 0 to 10 unchanged, so the index switch in type() only needs a new case 11. I also add a constructor from QByteArray, isBytes(), toBytes(), and a VarType::Bytes whose value is 8209, meaning vbArray plus vbByte, so VarType reports it the VB way.

The conversions need care. The toDouble visitor ends in a generic double(x), and that does not fit a QByteArray, so bytes need an explicit branch there that throws VbError 13. I want a type mismatch, not a silent 0. Because toCurrency falls back to toDouble, it throws as well. I still need to check how toLong, toLongLong and toBool reach a value, so I'm sure they also throw. toDate should give an invalid date, which I still need to confirm in its code. toString reads the bytes as UTF-8. toBytes passes bytes through, turns text into its UTF-8 bytes (text is what another tool may have written into the column), returns no bytes for Null and Empty, and throws 13 for anything else. IsNumeric must answer false for Bytes. operator== works as it is, since QByteArray compares by content.

Outside this header, the recordset's compact cell store needs a Bytes kind backed by a vector of byte arrays. Field types should report adLongVarBinary, and parameter binding must send a blob. A test should pin down several things. Embedded zero bytes must round-trip. An empty array must be stored as a zero-length blob and not as Null. A large value must survive. Text in a binary column must read back as its UTF-8 bytes. The test should also cover writing through AddNew and Update, and finding a row by a bound byte array. Finally, toDouble and CLng on bytes must throw, and IsNumeric on bytes must be false.